Every call to ScaledStyle::pixelMetric builds a new QFontMetrics for the widget's font on a 96 dpi paint device. This happens during layout and painting, so the work is redone constantly even though the font seldom changes. The metrics at 96 dpi should be reused while the application font stays the same, and must stay valid during shutdown, after the application object is gone.

Right now deviceAt96 returns a static 1×1 QImage set to 3780 dots per meter. pixelMetric fills at96.fontMetrics with a fresh QFontMetrics for either widget->font() or QApplication::font() on that image, then scales the result of QProxyStyle::pixelMetric with MulDiv by m_num/m_den. Building that object on every call costs font-engine lookups on a hot path. The metrics the base style reads here depend only on the DPI, not on which font each widget has, so I can drop the per-widget font and use the application font. I plan to cache one QFontMetrics together with the QFont it was built from. When QApplication::font() no longer equals the cached font, I rebuild both, so a font change at runtime still takes effect.

The cache has to be a leaked heap object, not a plain function-local static. Its destructor would otherwise run after QApplication is destroyed, and releasing font data at that point may no longer be allowed. The device image stays a static. A test should check that pixelMetric gives the same scaled values as before for the default font, that changing the application font refreshes the cache, and that exiting the application does not crash.